An idle proxy worker should stay lean. Today we only check that the HTTP client library stays unloaded, including after a DIRECT tunnel. We also want OpenSSL and ICU kept out of an idle worker's address space, because nothing in that state needs them. The lifecycle test should catch any regression that pulls them in early.

The Lifecycle test AnIdleWorkerKeepsOnlyItsEventLoopsMainThreadAndWatchdog starts the proxy and runs a DIRECT tunnel against a ScriptedServer. It then reads the worker's thread names and its /proc/<pid>/maps. It checks that only the event loops, main thread and one watchdog remain, and that "libcurl" does not appear in the maps. That leaves libssl, libcrypto and libicuuc unchecked. A direct link at load time or an eager initialisation could map them into every worker without any test failing. The worker code probably needs to defer loading these libraries until a feature actually uses them. That still needs a look in the other files.

Rather than write four separate expectations, I loop over the library names and attach each name to the failure message, so the failing one is obvious. I match on substrings of the maps file, which covers versioned sonames such as libssl.so.3. The catch is that a pattern like "libcrypto" could match an unrelated path that contains the same text. The header comment should also say that none of the three libraries is loaded after a DIRECT tunnel, since that tunnel needs none of them.